Pictures inside the pixel limit but with one very long side are handled badly. A PNG of 1 x 2000000 or 1000001 x 1 does not decode at all. A JPEG of 65535 x 1 is reported as damaged. An opaque picture with a side longer than JPEG allows gets no stored form. Every such picture that its format's library can read should load and keep its exact pixels, stored as PNG when JPEG can't hold it. A side longer than the library reads should be refused from the header alone, with a message naming the side and the limit. Shared test pictures are needed to pin this down.

The test support already builds pictures by hand. For PNG it has `AppendPngChunk`, and for TIFF it has `TiffOf`, `TiffEntry` and `GreyTiffEntries`. It has nothing that makes a long-sided picture, and nothing that writes a PNG header declaring an arbitrary size without also supplying real pixel data. Tests in several places need the same inputs: the image control drop test, the stored-form test and the codec memory test. So the fixtures belong here, in one place, rather than being copied into each test.

The first helper, `PngHeaderDeclaring`, writes a signature, an IHDR with the given width, height, depth and colour type, an IDAT of `dataBytes` zero bytes and an IEND. Colour type 3 gets a one-colour PLTE, because an indexed picture without a palette would be rejected for a reason unrelated to size. The IDAT deliberately holds no valid zlib stream. Its length only lets the file pass a decoder that compares the amount of data with the declared size before it starts. The memory test can then see whether the decoder gets as far as asking for the pixel buffer, and the refusal cases can be padded out to 64 MB on disk while only the header matters. The default of zero data bytes suits those header-only refusal cases.

For pictures that must actually load, I generate them in code rather than committing large binary files. `LongSidePixel` gives each (x, y) a deterministic opaque colour. A test can then check the last pixel of a 2000000-row picture without keeping a copy of the whole picture. The BMP pictures of 70000 x 4 and 4 x 70000, and the PNG pictures of 1 x 2000000 and 1000001 x 1, are produced by `EncodeImage`. This probably means the encoder itself must cope with these sizes, so a failure there shows up as a failed `.value()` rather than as a quiet wrong input.

The TIFF picture needs more care. I want 1 x 1048576 grey pixels with one strip per row, because row-per-strip is where a reader tends to fall over. LONG offsets and counts would be far bigger than the pixels themselves. Instead I store the entries as SHORT and point every strip at one byte of a 256-byte ramp placed at offset 8. The largest offset is 8 + 255, which fits a SHORT, and the file stays at about 4 MB. The picture's greys follow y % 256, so its expected colour differs from `LongSidePixel`, and the drop test has to special-case it by name. I replace entries 5, 7 and 8 of `GreyTiffEntries` with StripOffsets (273), RowsPerStrip (278) and StripByteCounts (279). I still need to check that those indices really hold those tags in the order `GreyTiffEntries` produces, or the file silently gets two entries with the same tag.

Each `LongSidedPicture` carries a file name whose extension names the format, because the drop path goes through files. It also carries the expected `ImageSize`, so tests can compare dimensions without decoding anything themselves.

The tests should pin down several things. Each of these pictures decodes at full size, and its last pixel is right. Its stored form is PNG: its own bytes when the input is already PNG, and a PNG that reads back to the same pixels otherwise. The oversized JPEG and PNG headers must be refused with the exact message naming the side and the limit. A PNG must be read as wide as its layout allows without any single allocation exceeding the largest picture's memory, and one pixel wider must be refused.